A remembered identifier dict that is plain in every entry is forgotten as soon as any entry is removed. The next call then walks and checks every item again, which costs milliseconds on a million-entry map. Removing a few entries cannot make the remaining ones bad. The dict should stay remembered through removals, and an identifier list built from it, minus the removed ids, should still be checked by comparing pointers rather than reading each item. Rows without an identifier should still cost one check each.

Today `KnownKeysWalk::skip` compares list items to the remembered keys by pointer, four at a time and then one at a time, and stops at the first mismatch. The walk then checks that item and keeps its key. This works when the list follows the dict exactly. Once entries are removed, the held keys of removed entries stay in place while the list no longer contains them. After the first removed key, every later item would mismatch and be checked. For that reason removals currently forget the dict. The other files change this: keys are now owned references, removals are tolerated, and `known_plain_keys` returns a `KnownKeys` carrying the span and a `lagging` flag.

In `skip`, when `lagging_` is set and a mismatch occurs before either end, I look for the current item among the next few keys after the expected one. I search from k + 1 up to `kKeysSteppedOver` (16) keys ahead. If I find it, I jump k there and resume the pointer runs. If not, I stop as before, so a placeholder costs one check and the walk keeps its key. I bound the search rather than scanning to the end because placeholders are common. An unbounded scan per placeholder would make a list with many of them quadratic. Removals usually come a few at a time, and a longer gap just degrades to item checks. When not lagging, the old behaviour stays and no search happens. `to_text_sequence` takes `KnownKeys` instead of a bare span.

Tests should cover these cases: a list matching the dict after scattered removals still checks no item; a gap longer than 16 falls back to checks without losing correctness; placeholders interleaved with removals; a bad item that is not a key is still rejected; the non-lagging path is unchanged.